When the global chord dictionary file is not a dictionary (random bytes, an image, plain notes), loading it today quietly replaces the dictionary and modes in memory. That file should instead be reported by name and everything in memory left alone, with the shipped chords still usable and the user's file never overwritten. Songs loaded only for printing should also not keep their source for saving back.

Right now LoadDictionary simply hands the path to LoadFile, so any readable file gets parsed as a dictionary, and whatever it yields overwrites the definitions and modes. I want the check done before anything is replaced. So I read the file once with ReadTextFile, stop if that fails, then test the text and only then go through LoadReadFile with the same file. The test is cheap: a control character other than tab, CR or LF means it is not text, and text with no line that starts (after blanks) with a brace holds no directive. An empty or blank file still counts as an empty dictionary. The message goes into a separate function so callers and tests can match it exactly.

Separately, print paths call LoadFile and end up keeping a SongSource they never use. I'll add a ForSaving flag to SongIo, default true, and have LoadText keep the source only when it is set. The print loaders copy p.Io() and clear the flag. Tests should feed noise, a PNG header, prose and a stray control byte and show that defs, modes and file bytes are unchanged. They should also check that empty and tab-indented files load with no message, and that the global dictionary falls back to the shipped chords and won't save over the bad file.